The run loop and the thread executor each define their own private record for a scheduled task, along with its own "which runs first" comparator. The two copies have already drifted: the executor's record carries the delay a task was originally asked for, and the run loop's record does not. Any future fix to ordering or to the stored fields has to be made twice and can silently diverge. I want both schedulers to share one definition of a timed task and its queue, ordered by due time with first-scheduled-first among equal due times. Neither scheduler's observable behaviour should change.

Today RunLoop::Impl and ThreadExecutor::Impl each keep a std::priority_queue of an anonymous-namespace Entry with a Later comparator. The comparator is the same in both: earlier due first, and on a tie the lower sequence first. The RunLoop Entry holds due, sequence, interval, the cancelled flag and the shared task. The executor's version adds a delay field, which is the delay as asked for, or the interval for repeating tasks. The executor needs that field when followClockChangeLocked drains the queue into a pending vector and rebuilds it. I plan to move one struct and its heap into a private header under a detail namespace and include it from both files. I prefer that to having one scheduler borrow the other's internals, and to letting each file keep its own copy.

The shared struct has to be a superset, so it carries delay. In RunLoop's schedule I fill delay with interval. That matches the executor's meaning for repeating tasks. For one-shot tasks it gives zero, and the run loop probably never reads delay, since takeDue and runEntry only look at due, cancelled, interval and task. I still need to confirm that before relying on it. The heap type must keep the priority_queue surface both callers use: push, top returning a reference that can be copied, pop and empty. That way takeDue can still skip cancelled tops and copy the entry before popping, and the executor's worker loop and the clock-change rebuild keep working. Aggregate initialisation order matters, because both call sites brace-initialise positionally: due, sequence, interval, delay, flag, task.

Tests should pin down the ordering contract directly on the shared heap: earlier due time wins, and equal due times come out in sequence order. For the run loop, cancelled entries at the top must be discarded rather than run, and repeating tasks must still be rescheduled after running. For the executor, pending tasks must keep their relative order across a clock change.